When the decimal separator setting is a comma, the "Change fee" prompt for a client still offers "0.00" as its default amount. It should offer the amount in the setting's own marks ("0,00"), as every other amount is shown and read, so the prompt is consistent with the rest of the program.

ChangeClientFee seeds the input box with a hard-coded literal "0.00" before looping until the typed fee reads without a problem. That literal ignores the decimal separator setting. Under the comma setting the user sees a period where every other amount uses a comma, even though the answer is then read and shown the comma way ("12,5" becomes "12,50" in the grid). The cleaner fix is to build the offered text the same way other amounts are formatted, by calling Lib::FormatCents(0). That needs the foundation lib header included. I would not add a ternary on the setting here, because that duplicates the formatting rules and would drift if they change.

On later rounds the prompt re-offers what the user typed, so only the first default changes. Tests should check that the first default is "0,00" or "0.00" depending on the setting. They should also go through the grid's context menu under the comma setting and confirm the typed fee is stored as 1250 cents after saving.